Several menu commands in the main window do nothing. The pixel-coordinate export, the notes window, help contents, the calibration guide and the video lessons all sit in the menus without any action behind them, and F1 does not open help for the work in progress. Users can't keep notes with a document, export the pixel coordinates of the two shown photos, or reach the help. These commands should work. The notes window should open and close from its menu item, F1 should open the help page for whatever is running, and open dialogs should offer their own help.

The main frame builds its menus from MenuTable and wires each command ID to a handler through a table of lambdas in BuildMenus. Today that table covers things like measuring, improving calibration and the new camera, but not IDs 32790, 32782, 57664, 32823 or 32820. Those menu items therefore exist with no handler. The window-wide shortcuts in the constructor cover only Ctrl+Z, Ctrl+Y and Ctrl+K, so F1 does nothing. The fix is to declare handlers for each missing command and bind them in the same table, so they follow the pattern the other commands already use.

For the notes I'll use ToggleDialog with a TextDlg under Dialog::Text, the same way OnMonoPoints toggles MapNodeMonoDlg. That gives the "a second choice closes it" behaviour and the tracked-dialog bookkeeping for free, and I don't need a separate open/close path. F1 joins the existing shortcut loop as one more pair with a WindowShortcut context, so it works from anywhere in the window, like the other three. I'll widen the comment above the loop to cover calibration and help.

For help on dialogs, the natural hook is OpenDialog. Every tracked dialog passes through it, so calling AddDialogHelp(*this, which, dialog) there reaches all of them in one place and I don't have to touch each dialog class. That needs ContextHelp.h, and TextDlg.h for the notes dialog. The pixel export lives with the DXF export in another source file. It asks for a text file name and writes only the file, so the mode, the selection and the modified flag stay as they were. Start-up should seed the notes template next to the camera database.

Tests should pin down three things. First, 32782 opens the notes window, its edit shows the installed template, and Cyrillic text typed into it survives saving, a restart and reopening the document without any message. Second, the pixel export writes the blocks of both shown photos without changing the mode, the open dialogs or the modified flag. Third, triggering 32782 a second time should probably close the window. The help handlers mostly open external content, so I'll check them by hand.